When the program closes while a download is waiting on a block from the converter, shutdown stalls until that wait runs out, and the download keeps going. Closing should end the download's pending receive promptly. The download should then see itself as stopping, so the worker joins do not hang.

Today StopWorkers in Download asks the one-click and download workers to stop and then joins them. A worker that is inside a receive on m_link is not interrupted by RequestStop, so the join waits until the link's own timeouts expire. Stopping() only checks the download thread's stop request. I want m_link->Shutdown() called between the stop requests and the joins, because the link now has a shutdown that ends a receive or busy-byte wait at once and for good. Shutting the link down only in the dialog's Teardown would not cover a Download stopped on its own path.

Stopping() should also return true once m_link->IsShutDown(). Otherwise a download loop that sees its receive fail might retry or report an error instead of ending. Since the link is shut down only at program end, treating that as stopping is right. Both calls need null checks on m_link. A second Shutdown from Teardown is probably harmless, because the link's tests show a repeated shutdown does nothing. A test should pin down that StopWorkers returns quickly while a download waits for a block, and that Stopping() becomes true after the link is shut down.